Each loaded model should carry the slicing engine's per-model data: its layers, one per plane, and the slicer that builds them. Today the model class has no place for either, and a comment only promises they will come later. Without them, slicing results cannot stay with the model they belong to. A copied, split, merged or freshly loaded model must still end up with a slicer that works on itself, not on the model it was copied from. The integer point type the engine uses must also be available without pulling in the whole model header.

Right now the model header defines IntPoint3 (whole micrometres in 32-bit fields, with equality operators) right next to zelkVolume. It also holds a placeholder comment saying the layer list and mesh slicer will be added alongside the engine's layer types. The engine's layer and slicer headers will almost certainly need IntPoint3 themselves. If they had to include this header to get it, while this header includes them to hold the new members, the includes would go in a circle. So I am moving IntPoint3 and its operators unchanged into their own small header, model/int_point3.h. This header will then include that one plus engine/mesh_layer.h and engine/mesh_slicer.h. Every existing user of IntPoint3 that reaches it through this header keeps compiling, because the include chain still provides it.

For the members themselves, I am adding a std::vector<MeshLayer> for the layers, replaced wholesale by each slicing run, and a MeshSlicer held by value. The slicer keeps a pointer back to its model, just as the placement record does. I considered handing the model to the slicer on every call instead. But the existing design already accepts back-pointers and the rule that a model stored in the scene never moves: the loader keeps models behind unique pointers, and plain assignment is deleted. A second back-pointer fits that rule better than a different convention for the engine.

The main edge case is copying. The copy constructor already leaves the placement record detached and asks callers to call relink(). A copied slicer will still point at the source model, which is worse than detached, because it silently works on the wrong mesh. So I am updating the comments on the copy constructor and on relink() to say this plainly. relink() itself has to start pointing the slicer at this model. The copy constructor implementation needs a look to confirm the layers and slicer are copied the way I expect. So does the slicer's interface, to see how its model pointer is set; I will probably need a small setter there. Split, merge and load already end in relink(), so they should pick this up without further edits, but I will check each call site. While in the file I am also realigning the trailing comments on MeshPart, with no change in meaning.

Besides the implementation file, every place that used IntPoint3 only through a forward declaration or a separate copy should be checked against the new header, so there is exactly one definition.

A test should copy a model, call relink() on the copy, and confirm the copy's slicer refers to the copy rather than the source. A second test should check that the copied layers start equal to the source's and that a slicing run on the copy replaces its layers without touching the original. A quick compile-level check that IntPoint3 equality still behaves the same would guard the move.